The layout header calls a control's position in the form `Target`, a vague name that hides what it is. The header also declares the twips-to-pixels conversion, which is not layout. Control positions should read as plain control indices everywhere, and the unit conversion should live apart, without changing behaviour.

Today `ControlLayout` takes and returns `Target` in `ControlRect`, `Resize` and `HitTest`. `HitTest` gives the index of the front-most rectangle holding the point, or `kFormSurface`. So a `Target` is really either a control's index or the surface sentinel. I'll use `ControlIndex` instead, which is probably defined alongside the geometry types. The same type name runs through `MouseRouter`, `FormScene` and the fake platform, so all of them need the rename, including `pressed_target_`. Renaming these in step avoids two names for one thing.

I'll move `TwipsToPixels` out to its own twips header, which the layout source then includes. Its rounding must stay nearest-pixel with halves to even, and it must still return 0 for a non-positive scale. Tests should pin `HitTest` front-most order and its fallback to `kFormSurface`. They should also cover a click registering when press and release are both over the surface. They should check that `TwipsToPixels` still rounds a half to even.